Undo and Redo currently act on one history shared by the whole main window. An undo can therefore reach a post that is no longer on screen, and the menu still offers a previous post's steps at home. Each open post should keep its own history. Undo and Redo should act only on the post in front and be off elsewhere. A step that can no longer be applied should be reported to the user with a warning.

Right now the post view controller installs no undo manager of its own. The editor's steps land in the window-level history, which is reached through PLYWindowUndoManager::undoManagerForWidget on the base window. The app delegate is switching to asking the current post controller for its history, so I need to give PLYPostViewController its own manager. I'll install it on the controller widget in the constructor with PLYWindowUndoManager::installUndoManager(this). That ties the history to the editor's lifetime, so it is shared by the post's panes and dies with the post. I'll expose it through an undoManager() accessor. The accessor calls installUndoManager again, which I expect returns the existing manager. That is worth confirming, and the test's check of the Undo title after registering a step in post A will catch it if it doesn't. I can also use the new installation to give the manager a failure handler.

When a step can't be applied, the handler must not show a modal alert from inside the undo. It should defer through PLYDispatch::mainAsync and guard with a QPointer, because the editor may be gone by then. The alert is a warning titled "The Change Could Not Be Undone".

The test should check three things. Undo is off at home. Post A's step is named correctly in the menu. Post B has a different manager, and an undo while B is in front leaves A's value untouched.